Reading a statobject, whether a binary .sta file or a CSV file, runs to the end with no sign of how far along it is and no way to stop it. With a large file the program looks frozen, and a user who picked the wrong file has to wait for it to finish. The statobject readers should report the share of the file read so far while they work, and should stop when the user asks. A stopped read should leave the object as it was, adding nothing from the file. Callers that don't care about progress should keep working unchanged.

Today TStatsObject::readObject sends a file to readStaObject or readCsvObject by its extension, and neither gives any feedback. readStaObject uses the local StaReader class. StaReader takes the size from fstat as its remaining byte budget, and readValues pulls values in blocks of 4096 ten-byte extended values per property. readCsvObject passes a lambda to forEachLine that splits each line into columns. Neither path has a hook where the caller could see how far it has got or ask it to stop.

The line reader is also changing. It now takes a Progress and keeps its own ProgressCounter over the regular file's size, which it advances after every line. The CSV path therefore only has to pass the progress along as the new third argument to forEachLine. I'll reformat the lambda call so the trailing argument stays readable. The .sta path has no such helper, so StaReader needs to know how many bytes it has consumed. It already tracks m_remaining. If I store the original size in a new m_size, passed() is simply the size minus what remains, and nothing else in the byte accounting has to change.

For .sta files I report at block granularity inside readValues. It takes an optional ProgressCounter pointer that defaults to null, so other callers keep working, and it calls counter->at(passed()) after each block. Reporting per value would cost too much, and reporting per property would be too coarse when one property holds millions of values. The counter is built in readStaObject from in.size() and kReadProgressBytes, which is the same step the line reader uses, so both formats report at a similar rate. The header, the name and the count reads are small, so I don't report them.

Cancellation leaves the object untouched without any extra work here, as long as a stop request surfaces as a thrown Cancelled from counter.at. This is probably how it works, since the loader in the values file catches Cancelled around forEachLine. readStaObject collects everything into the local read vector and name and only moves them into m_properties at the end. readCsvObject likewise appends its columns only after forEachLine returns. A throw from either one therefore adds nothing, which matches what the header now promises. I don't need the reset-and-rethrow that TValues uses, because these locals free their memory when the exception unwinds the stack.

Each of the three public readers gains a Progress parameter that defaults to {}, so existing calls still compile. readObject forwards the progress to whichever reader it picks. Any callers that do want progress, such as the GUI or whatever calls ProcessObject, still need a look to see that they pass one in. A default-constructed Progress presumably does nothing, and that is worth confirming in the progress header.

A test should pin down several things. Reading a .sta file and a CSV file with a recording Progress should report values that rise toward the file size and never go past it. A Progress that asks to stop partway should raise Cancelled and leave propCount and the name as they were before. A read with the default Progress should give the same result as before. A .sta file small enough to fit in one block should still finish normally. The counter's last report is probably handled by ProgressCounter itself, and I'll check that too.